When a download comes from the browser, the browser often knows a good file name, such as the page's download attribute or its own guess. The engine ignores it, so links like "get?id=1" are saved under poor names. A browser-supplied name should be used when the server's Content-Disposition gives no filename and before falling back to the link's own name. It should be cleaned up the same way any other derived name is.

Today DeriveFileName probably works only from the Content-Disposition value and the URL. A server filename wins, and otherwise the last path segment of the URL is used. That is why a query-only link ends up with a useless name. I plan to give DeriveFileName a third argument for the browser's suggestion and place it between the two existing sources. Handling it inside the same function, rather than having the browser-facing caller pick a name itself, means the suggestion goes through the same cleanup as server and URL names. It also keeps the ordering in one place. Every existing caller of DeriveFileName has to be updated, probably passing an empty suggestion where there is none.

The tests need to fix the precedence. A real Content-Disposition filename beats the suggestion. A bare "attachment" with no filename still lets the suggestion through. An empty or whitespace-only suggestion falls back to the URL name. Cleanup of the suggested text must hold too. "../../etc/passwd" reduces to "passwd". Characters like ':', '*' and '?' become underscores. A ".bnw" name gets a trailing underscore, probably because that extension is reserved for the engine's own files.